The Win32 tray icon source does not build reliably: its includes put shellapi.h ahead of windows.h, and shellapi.h depends on windows.h being included first. The include order should stay correct even after include sorting, so the Windows tray icon builds and its tests can run.

Right now the file includes its own header, platform/win32/tray_icon_win32.h, first. It then includes shellapi.h and windows.h in alphabetical order. That order is what an include sorter produces, but shellapi.h expects windows.h to be included before it. I will put windows.h at the very top. Directly after it goes a one-line comment saying that shellapi.h needs windows.h first, and then shellapi.h itself. Alphabetical sorting would otherwise swap the two again. The comment probably also keeps a formatter from merging and re-sorting them, and it tells the next reader why the order looks wrong. The X11 tests use the same convention of explaining an order in a comment.

I am moving the own header down into the project header group, between handles_win32.h and tide/text.h. That way nothing that leans on Windows types ends up above windows.h. Whether tray_icon_win32.h can stand alone without windows.h still needs a look. The main check is that this file compiles. The Shell_NotifyIcon test, which includes these headers in the same order, should then build and exercise the icon.